Loading a job file reports success in too many ways today: a bool return, a separate out-parameter for damage, a second method that returns an enum, and a third that shows dialogs as a side effect. One load call that returns a single plain outcome is wanted, so callers such as benchmarks and tests check one value and show nothing.

This file is a timing benchmark. It saves a job of 500 tests, then reads the saved file back twice into fresh TRapportPenetro objects, once after dropping it from the cache and once cached. Each read calls LoadFile(job.NomFichier, damaged) with a local bool that nothing reads afterwards. In the header, LoadFile is now a nodiscard call that takes only a path and returns a LoadResult, so both calls have to become comparisons against LoadResult::Loaded and the unused damaged variable goes away. I prefer comparing to Loaded over testing for Damaged, because a Newer file is also a failure here and should stop the run the same way. The NbTests() != 500 check on the first read stays as it is.

The recovery copies and the error box now come from RecoverFailedLoad and are the caller's job. The benchmark does not want them, so it only checks the result. That should keep the timing free of dialog or file-copy work, though the rest of the loop still needs a look. The other callers, the report tool and the Qt tests, move to the same comparison. The recovery test calls RecoverFailedLoad explicitly after a Damaged result, and that is where the recovery messages should be checked.